Storing a setting asks whether the store is writable even when the value is already what is stored, and the start-up pass that clears stale GPIB busy flags asks again on every round of its loop. A transfer stores its values each time, so this check runs far more often than needed. It should run only when something would actually be written, with the same results as today.

Today clsRegistry::write first checks that the QSettings read went through and then calls storeWritable(), and only after that compares the stored value with the new one. The comment says unchanged values are skipped because a transfer stores its values each time, but every such call still pays for the writability check first. I don't know exactly what storeWritable() costs; it probably probes the file or its folder, so it is worth skipping. I keep the read-status check first, because a file that could not be read must never be rewritten. Then I put the writability check after the unchanged-value test in the same early return. A read-only store still gets no write, and an unchanged value still returns. The only thing that changes is how often the check runs.

In commandPass, storeWritable() sits in the loop condition, so it runs again on each pass over GPIB0 to GPIB3. I work out `alone && storeWritable()` once before the loop and loop on that. The && still skips the check when the call is not alone. Tests should pin down three things. An unchanged value on a read-only store returns and leaves the file as it is. A changed value on a read-only store still changes nothing. commandPass clears the Busy flags for GPIB0 to GPIB3 only when it runs alone on a writable store.